The renderer now walks large blocks through a spatial index when only part of the block is in view. Nothing checks that this gives the same picture as visiting every entity. That matters most for entities whose extents are only estimated: texts, splines through fit points, leaders with arrowheads, and point figures drawn with $PDMODE/$PDSIZE. If one of those is left out near the edge of the view, it silently disappears from the screen. I want a way to turn the index off, so the full walk can serve as the reference, and a pixel test showing that both walks agree for several view positions.

Today Parcours walks a block's entities itself. When a block holds many of them, it can look up only the ones whose boxes meet the zone instead of meeting every one. That is a good speed-up, but it depends on each entity's stored extent being honest. Texts, splines defined only by fit points, leader arrowheads and point figures all have estimated boxes. Point figures also reach beyond their box by margePoints_. So the index is the place where a dropped entity would go unnoticed. The existing test RegroupementCommeUnParUn already shows the pattern I want: render twice, once with an option on and once with it off, and count the pixels that differ.

To use that pattern I need a switch on the public side. Peintre gets setIndex(bool), defaulting to true, next to setTraitsDirects. It stores index_ and passes it to the Parcours in peindreSur, in the same spot where calquesMasques_ and annulation_ are handed over. Parcours gets its own setIndex and index_, and the walk has to skip the lookup when index_ is false. I am choosing a flag over a separate rendering path because the reference has to be the same code with only the lookup bypassed. Otherwise a difference in pixels could come from somewhere else. zoneLocale should carry the point-figure margin into the block's user space. I still need to check whether the lookup in parcourir honours that margin for inserts that are rotated.

For the test I build 400 entities on a 20×20 grid with a 15-unit pitch, cycling through five kinds. The first is a text "Wm…", chosen for its wide glyphs. Then a POINT, with PDMODE 35 and PDSIZE 6 so the figure reaches well outside its box. Then an insert of a small block (a circle and a diagonal line), rotated by 30·i degrees. Then a SPLINE given only by three fit points, with one going below y. Last, a LEADER with an arrowhead. Four hundred entities should be enough for the top-level block to go through the index, though that threshold still needs a look.

I render at scale 6 from three corners: (-20,-20), (100,60) and (250,260). That way the window cuts across the grid at different places, including entities that straddle the edge. Each corner must give zero differing pixels, and the message names the corner. I also require more than 100 inked pixels in the reference render, so the test cannot pass on two empty images.